The exFAT undeleter's header reaches into the FAT undeleter for types that are not really FAT's. It includes the FAT undeleter's header just to get the walk outcome and the deleted-file walk state, so its declarations are spelled with a FAT prefix. The HFS+ walk does the same for its outcome. The exFAT undeleter also copies the FAT walk's hit-building logic line for line. These shared pieces should belong to no single file system. Each walker should depend only on what it uses, and the walk behaviour should not change. The directory-reading comment should also say plainly that reads are cut at the cap.

Right now the exFAT header pulls in the FAT undeleter's header. Its recoverDeleted returns FatUndeleter::WalkOutcome, and walkDirectory takes a FatUndeleter::DeletedFileWalk&. Those structs, along with LiveWalk, are defined inside the FatUndeleter namespace next to maxDirectoryDepth. In the source file, reportDeletedFile builds a RecoveredHit entirely by itself. It computes the byte offset, looks up the kind with kindForFileName, sniffs dimensions, checks plausibility, picks a suggested or numbered name, fits the path with HitPath, works out fragmentation and reallocation, and finally runs the filters. That sequence is the FAT walk's too. The HFS+ recoverFiles also names FatUndeleter::WalkOutcome. The coupling exists only because these state structs happened to start life in the FAT code.

I'll move WalkOutcome, DeletedFileWalk and LiveWalk into headers of their own, so that exFAT, FAT and HFS+ each include just what they need. The exFAT header then includes the walk-state and outcome headers in place of the FAT undeleter's. I also want the common hit-building logic on the walk itself. That way exFAT passes in a description of the file plus a placement callback, and does not repeat every step. The exFAT part that truly differs is the NoFatChain case. There the file is contiguous, so it is reported as not fragmented, and it counts as reallocated only when the active-region map is non-empty and overlaps it. The chained case goes to a shared chain-placement helper, and an unreadable FAT should still count as fragmented. I could simply alias the old names in the FAT namespace, but that keeps the wrong ownership and leaves the exFAT code still duplicated.

The edge cases have to survive the move. Directories and zero-size files are still skipped. clustersHeld is still checked before any hit is built. A first cluster that is not a valid cluster offset must still reject the file. The NoFatChain path dereferences clusterByteOffset, so I need to confirm the shared acceptance step rejects an invalid offset before the callback runs. Storage is remembered in the volume cache only after a hit is accepted. onHit gets exactly the accepted hit. The readExFATDirectory comment should now state that a directory is cut at FatChain::maxDirectoryBytes no matter what its stream claims.

The FAT undeleter header and source, the HFS+ walker, and anything else naming the FatUndeleter-scoped types all need updating. Tests should pin the existing behaviour of exFAT hits. That covers a contiguous NoFatChain file that overlaps live regions and so comes out as suspect, a chained file, a file with an unknown kind that is dropped, and names that fall back to numbering. It also covers source exfatUndelete, the cluster hint, the volume cache's record of storage, and the read error count plus cancel flag in the outcome.